The app already restores the last session's folders at launch, but there is no way to turn that off from the menu bar. Users want a checkable "Remember Folders Between Sessions" item in the File menu, so they can choose whether folders come back next time.

The store already exposes isRememberingFolders, setRememberingFolders and an isRememberingFoldersChanged signal. The header, though, knows nothing about sessions, and main() builds the SessionStore after the window, outside TavruneApp, so the commands have nothing to bind to. I'll give TavruneApp a keepSession option that creates and restores the store before the MainWindow exists. Then AppCommands gets a bindSessionStore method and a checkable rememberFolders command, built disabled below the Auto-Tavrune item. The toast about a discarded restore moves into TavruneApp and waits for splashFinished when the splash shows. Binding later, rather than passing the store into the constructor, keeps windows made for tests and tools working without one.

Edge cases: with a null store the item stays disabled. Menu clicks go through setRememberingFolders via triggered. The store's change signal re-syncs the check state, so other changes to the setting probably stay reflected. The destructor must reset the session before the state so it writes while the folders still exist. The menu test should pin the new File menu order. Ideally it also checks that the item is disabled without a store and follows the store's value.